The subtitle band keeps its full fixed width even on a screen narrower than that width, so long lines run off both edges. It should shrink to fit the screen with a small margin on each side, so lines wrap inside it, and widen again when the screen does.

Today `SubtitleLines` gives `root` a fixed pixel width, `BandWidth`, centred at the bottom of its parent. Nothing ever compares that width with the parent's, so on a narrow desktop the band is wider than the screen and a long label spills past both sides. I will check the band's width against the parent's `GetInnerRect().width` minus a margin on each side, reusing `BandBottom`, which is probably the 10 pixels already used at the bottom. The width is clamped to at most `BandWidth` and at least 1, so a tiny screen never yields zero or a negative width.

Setting this only in `Open` would miss later resizes. I run the fit at the start of `Apply`, before the `requests.updated` early return, so a resize with no new subtitle requests still refits. I skip `SetLayout` when the width is unchanged to avoid needless relayouts, and I return if there is no parent. The header comment on `Apply` needs updating. The test should shrink the desktop to 400 wide and expect the band to span it with a 10-pixel margin on each side. It should then widen the desktop to 1000 and expect the band back at full width and centred. It calls `Update` twice each time, since the layout probably settles a frame later.